Building the option defaults is on a hot path, yet in the ordinary case, where nothing in the module has been rebound, it evaluates two route guards to reach the cheapest path. The same goes for store lookups and merges, which fetch the store and then have the guard fetch it again. The unmodified module should be settled with as few guard questions and namespace lookups as possible, without changing what any caller observes.

Today `Defaults::Defaults` first asks whether `kDefaultsTable` is open. If it is not, it calls the module's `get_option_default`. Otherwise it asks about `kCpuCountOnly`: when that is closed it calls `cpu_default_string`, and when it is open it reads `os.cpu_count()` through the module's helper. That path keeps an exact int as a saturated count and formats anything else right away. The common case therefore costs two `route_open` calls. `kCpuCountOnly` holds only where `kDefaultsTable` does and demands more conditions, so I can ask it first. When it is open, the cpu-count path is correct. When it is closed, I fall back to `kDefaultsTable` and the helper, and then to `get_option_default`. That ordering only preserves behaviour if the implication really holds, so I should check the route dependency table to confirm it. If `kCpuCountOnly` could ever be open while `kDefaultsTable` is closed, the new order would skip a rebound `get_option_default`.

The store routes have the same waste. `value_of` and `all_options` already look up `_KORA_OPTIONS`, so I am passing that object to the guard through a new `store` field on `GuardSubject`. The guard then uses it instead of looking the store up again, and the exact-dict check moves into `route_open`. Tests should cover three cases: a rebound `get_option_default`, a rebound `cpu_default_string`, and an untouched module where `cpu_count` returns an int and where it returns something else. They should also check that a store rebound to a non-dict still takes the slow path.